The helpers our command tests use to run a program, collect its exit code and output, and read a file back as text live in a header that belongs to the storage-node test folder. Other suites, such as the cloud nginx monitor tests, need the same helpers and reach into that folder to get them, so nobody knows where they belong. I want them in one shared test-support home that any suite can use, with the storage-node config rendering tests moved over. Every test should check exactly what it checks today.

Today the render-configs tests use ProgramResult, RunProgram, ProgramRunOptions and ReadTestFile without qualification. They get them through the private-installation fixture, which includes the storage-node ProgramRunner header and FileTestSupport. RunProgram takes the argument vector, a working directory (always m_scratch.Path() here) and the options. ReadTestFile returns a file's contents as a string. The fixture's folders are TestFolder members. The nginx monitor suite under the cloud tests uses the same names, including SpawnProgram. That reuse is why these helpers should stop belonging to one directory.

The plan is to use the shared versions under a testsupport namespace. The fixture includes the program-running header, and each test file that reads files back includes the text-file header directly. I'll write the qualified names out, testsupport::ProgramResult, testsupport::RunProgram and testsupport::ReadTextFile, instead of adding using-declarations at file scope. The names are short enough, and a reader can see at each call where a helper comes from. A using-declaration in the fixture header would also leak into every test that includes it, which is the kind of hidden coupling I'm trying to remove. The fixture's folders become testsupport::TempFolder.

The real behavioural difference is that the shared RunProgram takes no working directory. So I need to check that nothing relied on running inside the scratch folder. NginxCheck passes -p, -e and -c as absolute paths built from m_install, so nginx doesn't care where it starts. Render passes -destination-path and -templates-path from m_install.Path() and Templates(). Those are probably absolute too, since they come from the temp folder, but that is worth a look. The openssl call in the monitor suite names its key and certificate files from m_scratch explicitly. If some command writes a relative file, it would now land elsewhere, and AllFileText over m_data would still miss it the same way.

The time limits have to carry over unchanged. NginxCheck keeps ProgramRunOptions{"", 30}. Run still fills in 180 seconds when the caller leaves timeLimitSeconds at 0, and RunAsNobody still uses 60. The special-files test reads exitCode -2 as "the program hung", so the shared runner must keep that convention. WriteTestFile, RenderedModeOf and AllFileText stay as they are. WriteTestFile probably still comes from FileTestSupport, and I should confirm it hasn't moved into the new text-file header under another name.

Other code has to change with this. The fixture's Run and RunAsNobody signatures change, and every suite built on the private installation needs its ProgramResult declarations updated. That includes the special-files tests and whatever else derives from the fixture. The monitor suite switches to testsupport::SpawnProgram and ReadTextFile. Once nothing includes the storage-node ProgramRunner header any more, it can go, but I'll search for remaining includes first.

No new test is needed. The existing ones should pin down the same facts after the move. Render exits 0 with empty stdout and nginx -t accepts the result. storage.location and the upstream file have their exact text. Files carrying a password get mode 0600 and the rest 0644. A second render replaces update_storage_node.cmd rather than appending to it. Every broken case exits 1 with its error text and leaves all outputs byte-for-byte as before. The BIND and DAZ placeholders still render their defaults. If all of these pass unchanged, the move is sound.